The crash-safety and size-limit tests start helper programs and kill them. Each test drives QProcess directly with its own start, wait, kill and stderr-reading calls. The shared test header also carries a separate RunTool function that runs command-line tools its own way. That means the zip-archive tests, the project-file tests and the tool runner all handle child programs slightly differently. I want one shared way for the tests to run a child program, wait for it, kill it and read its error output. Then timeouts, output capture and cleanup behave the same everywhere, and any fix needs making only once.

Today the zip-archive tests build a QProcess, call start with the helper path and arguments, wait with waitForFinished or waitForReadyRead, then read exitCode and readAllStandardError. The killing test calls kill followed by waitForFinished. The project-file tests do the same thing almost word for word. The common test header has its own RunTool, which merges channels, sets a working directory, waits up to 120000 ms and returns -1 on failure. So there are three places that each know the details of QProcess.

I'll put that knowledge behind a small wrapper, TChildProgram, declared in ChildProgram.h. The header will include it in place of QProcess, and RunTool moves out of the header. The wrapper's names match what the tests actually do: Start, WaitForFinished, WaitForReadyRead, Kill, ExitCode and StandardError. The call sites change only mechanically. Each timeout stays as it is: 60000 and 30000 ms in the zip tests, and 120000, 60000 and 30000 ms in the project tests. Every assertion and the expected message text stay the same. I'm not adding helper functions per test, because the tests need to keep the start, the kill and the wait as separate steps. The kill tests sleep for a random delay between starting the helper and killing it. A single run-to-completion call would hide that timing.

There are edge cases to keep. StandardError must still return raw bytes, because the callers decode them with QString::fromLocal8Bit and call toStdString on them. It must also still work after the child has exited. The failure messages in startHelper read StandardError right after WaitForReadyRead. That means reading stderr must not drain stdout, and waiting for stdout must not block on stderr. The ready-read wait is what tells the kill test that the helper has actually begun writing before the random delay starts. So WaitForReadyRead must mean readiness on standard output, as it does now. If a TChildProgram is destroyed while the child is still running, for example when an ASSERT fails early, it probably has to kill and reap the child. Otherwise later attempts would race with a leftover writer on the same target file.

Other code has to follow. The QProcess include goes from the project-file test file. Every user of RunTool needs checking so it moves to the new component without changing its merged-output, working-directory and -1-on-failure behaviour. I still need to look at which tests call it. The build has to compile ChildProgram into the test target.

The existing tests pin most of this down already. The file-size-limit test checks that exit code 1 comes with stderr ending in the "Could not save the file … File too large" text, and that the old file is left untouched. The kill tests check that after 50 random kills the target holds either the old archive or the new one. A small direct test of the wrapper would also help. It would cover the exit code, stderr capture, WaitForFinished after Kill, and what happens when the program cannot be started.